A pasted column often arrives the way a spreadsheet gives it: a heading, "NA" for missing values, and blank lines. The sample box reads each of those lines as 0, and today the only fix is to delete them one at a time. The sample box's context menu should get an entry, "Leave Out Lines That Are Not Numbers" (Ctrl+Shift+L). It should remove every line that holds no digit in one edit that Undo fully reverses. Lines that are partly numbers, such as "12.5kg", must stay. The entry should be greyed out when there is nothing to remove.

The shared control gains the command and its menu entry, so the Win32 tests must cover what the Win32 box shows and does. The existing menu test opens the box's context menu with WM_CONTEXTMENU at (-1, -1). It arms a 300 ms timer whose callback, ReadOpenMenu, finds the "#32768" popup and records each entry's text, marking greyed entries " (off)". The callback then presses 'T' to pick Cut so the menu closes. That 'T' is hard-coded, so ReadOpenMenu can only ever choose Cut.

To pick the new entry I need the callback to press 'L', the access key in "&Leave". I could write a second timer callback, but it would duplicate all the reading code. Instead I'll put the key in a function-local static, MenuKeyToChoose(), next to OpenMenuEntries(), which uses the same pattern. A timer callback can't take arguments, and this keeps one reader. Because the static outlives each test, every test that opens the menu must set the key itself. The existing test therefore sets 'T' explicitly rather than relying on the default.

The existing test's expected entries now end with a separator and "&Leave Out Lines That Are Not Numbers\tCtrl+Shift+L (off)". The entry is greyed there because the box holds only number lines, which the Cut result ("2" left, "1" on the clipboard) suggests. The Win32 menu probably builds its text from the shared menu() with a tab before the shortcut, as the other entries do.

The new test sets "Weight\r\n12\r\nNA\r\n\r\n12.5kg\r\n7\r\n". That covers a heading, "NA", an empty line and a partly numeric value, all with CR LF breaks. It asserts that entries were read before looking at back(), so a missed popup fails cleanly instead of reading past an empty vector. It checks that the last entry has no " (off)" and that the text becomes "12\r\n12.5kg\r\n7\r\n". That result pins down several things: each removed line takes its own break, "12.5kg" stays, and the text still ends with a break after "7". The empty line after that final break is probably not counted as a value, which is why it survives. Finally WM_UNDO must bring back the exact original column, proving the removal is a single edit.

Some things still need a look. I should confirm the Win32 box routes WM_UNDO through the control's undo history and not the edit control's own. I should also check that Ctrl+Shift+L is wired as an accelerator in the Win32 host; the Qt tests cover that key path, and this test covers only the menu route.